The test helper that finds on-screen windows by title finds nothing once a window manager such as openbox runs. It looks only at the top-level windows under the root, but the window manager reparents each program's window into a frame of its own, so the title sits on a window one or two levels down. Even when a match is found, its rectangle is relative to the parent, not the screen. The window-manager tests need to locate a program's window, including one opened by a separate program, by its title and get its true screen position.

Today FindWindows connects to the X server, takes the root window and runs a single xcb_query_tree on it. For each direct child that is viewable it reads the title through WindowTitle. It accepts a title that equals the search text, or one that starts with the text followed by " — ", because the platform appends the program name. It then records the window with a QRect built from xcb_get_geometry's x and y. That is enough on a bare X server, where a program's window is a direct child of the root. Under a window manager, the root's children are frames that usually carry no _NET_WM_NAME, and the titled client window sits inside them. So the search comes back empty.

The fix is to descend. I am moving the loop body into a recursive FindUnder that walks a window's children and, for any viewable child whose title does not match, looks inside it. The depth is bounded by a constant, kFrameDepth, set to 3. That covers a child of the root, a frame's child, and one more window in between, which is what a window manager may put there. A full unbounded walk of the tree would also work, but it would issue a query_tree and an attributes request for every subwindow of every program on the screen. The bound keeps the cost proportional to what a window manager actually builds. The connection, root, both atoms, the title and the output vector travel together in a small TitleSearch struct so the recursion takes three arguments instead of eight.

Position is the second half of the problem. Once the client window is nested, xcb_get_geometry's x and y are relative to its parent frame, not the screen. I keep width and height from the geometry reply. For the origin I use xcb_translate_coordinates from the window to the root at (0, 0), which gives the screen position however deep the window sits. If either reply fails, the window is skipped, as a failed geometry reply was before.

Edge cases follow from the structure. A non-viewable window is skipped together with everything under it, which is right: an unmapped frame hides its client. A window whose title matches is taken and not descended into, so a program's own titled subwindows are not reported twice. The depth check happens before recursing: at depth 1 a non-matching window is simply passed over. The title-matching rule itself stays exactly as it is.

Separately, MappedPopups leaves the anonymous namespace, so it gains external linkage. WaitForPopup and WaitForPopupsGone still use it the same way. Whatever header this file pairs with probably needs a declaration if another test file is meant to call it, and that still needs a look. The new helpers go into their own anonymous namespace after the popup functions.

A test should pin down that, under openbox, FindWindows finds a shown window by its title and returns a rectangle whose origin matches the window's real screen position. That position should differ from the offset inside the frame. It should also find a window opened by another process, such as a password prompt, and report nothing once that window is minimised or gone.